The CUETools database code does not match the project's formatter output. Ternary chains in VerifyCtdb have their "?" and ":" columns misaligned. Some long string concatenations are split across lines in a way the formatter would not choose. Running the formatter over these files creates noise that hides real changes in review. The CTDB sources and their tests should be brought to the formatted layout. Behaviour, messages and tests must stay exactly as they are.

In VerifyCtdb, the per-track and disc verdicts are chosen by nested conditional expressions. The branch arms are not aligned the way the formatter aligns them, and the arms are off by anywhere from one column to more than a dozen. In RepairFromCtdb, the "beyond the recovery data (npar …)" reason is split after the first "+". The formatter instead breaks after the "=" and keeps the whole concatenation on one line. The same patterns show up elsewhere in the CTDB work. There is the identical reason string in RepairRip, the ChangesOf signature, the lower_bound call in Patch, Hex8, the attribute table in the XML reader, CacheName, FailureOf, and the test helpers and fake HTTP server. So I run the formatter across all of them rather than hand-tweaking one file, because hand edits would just drift again.

This is whitespace and line breaking only. No condition, operand order or string content changes. The verdict logic stays the same: zero confidence means Differs, applied with a change means Repaired, otherwise Accurate. The message texts also stay byte-for-byte the same, and that matters because tests compare against them. I need to watch that the reflowed string concatenations keep their literal pieces intact. Since behaviour doesn't move, no new test is needed. The existing CtdbVerifyTest and CtdbRepairTest cases, which assert the exact texts, should pass unchanged and confirm the reformat is neutral.